Today a run's output can vanish without anyone being told. If a statistics file, replay or picture is written whole and then replaced, the runner may still exit cleanly. This happens, for instance, when the game's own end-of-game replay save lands on the same name. The same goes for an output deleted while the run is going. Such a loss should be named in one line and end the run with status 1, however the run ends, even by TERM. Also, the check that refuses outputs inside the game's Option folder should still hold when the name is reached through a bind mount (in any case) or through a link in that folder.

The outputs test already has a table of runs whose output cannot be written, each with an expected single line. Every case shares the same fixed play prefix, and its arguments are a plain C string. That works for refusals known before or while writing: a FIFO with no reader, a missing folder, an escaped name. It cannot express the case I care about now, where the output is written completely and only afterwards stops being ours. To pin that down, I want the runner to note, at the end, whether the name still leads to the node it wrote. If not, it should print "no statistics left in …", "no replay left in …" or "no picture of frame N left in …", saying either that another file took the name or that the file was removed.

The most natural way to make another file take the name is to let the game do it. The README's example game, with YES chosen on its results, saves replay/normal/normal_000005177.rpy at the end over whatever stands there. So I write that key script and create replay/normal. Then I point --statdump, --record and --shot at that name. That needs a per-case play prefix: --no-draw for the statistics and replay cases, and a drawn run for the shot. It also needs arguments as std::string so the saved name can be spliced in. The record case also carries --statdump s.txt, probably so that a second output is present and only the lost one is named.

Deletion during the run needs a separate test, because there is no natural moment in a scripted run to remove the file. With no keys and no end, the title's demo loops forever. I start the run in a shell and wait, up to 60 seconds, for stats.txt to appear. Then I remove it and send SIGTERM. The test pins down exit status 1, exactly the line saying the file was removed during the run, and that stats.txt is not recreated. That last check matters: the runner must not quietly write the file again under a fresh node. This also relies on TERM being caught once outputs are open. It probably ties in with the input-side work, where TERM and INT must still end a wait on an input FIFO at once.

The second concern is the refusal of the game's own files. A name-based comparison is fooled by a bind mount of Option at mnt, or of the whole game folder at whole, reached as whole/OPTION/new.dat. In both cases the file does not exist yet, so only the containing folder can be compared, and it has to be compared as a node. A link Option/out leading to ../made-outside.txt is the opposite trap. The name stands in the folder, so it must be refused even though its target lies outside.

Bind mounts need a mount namespace: plain unshare -m as root, unshare -rm otherwise. Some machines refuse both, so I probe once with unshare running true and skip those cases with a printed note instead of failing. Inside the namespace I run a small script beside the run folder. It makes the mount, exits 99 if the mount fails (another skip), and otherwise runs the usual shell command. The script file stands beside the run folder, not in it, so the folder-contents comparison never sees it; it is removed after the run.

The fixture then gains the link and the empty mnt and whole folders for every case. The unmounted cases see these as ordinary, unchanged entries in the before and after listing.